The VFO frequency digit boxes never take the keyboard, so a frequency typed on the keypad cannot go to a chosen VFO. A click on a VFO's digits should give them the keys. Tab and the window becoming active should never do so. Keys that are not keypad entry should still tune the radio.

Right now CNumericEdit::OnCreate calls SetKeyboardFocus(false) for the digit boxes. Window::Create then sets Qt::NoFocus on them. So the arrows and digits always land on the main frame, and there is no way to pick VFO A or B for keypad entry. Turning keyboard focus on would be wrong. A StrongFocus widget also takes focus by Tab and when the window activates, and then a digit box could take keys the operator meant for the frame. I need a third setting next to clickFocus_ and keyboardFocus_. I'm adding SetTabFocus and a tabFocus_ member that defaults to true. A helper maps keyboard, click and tab onto NoFocus, TabFocus, ClickFocus or StrongFocus, so the digit boxes end up with ClickFocus.

The digit boxes must also pass non-keypad characters such as Space, '-' and '+' on to the parent. Digits, '.', Enter and Esc stay with the box as keypad entry. A test should pin this down. It should check that a click focuses a digit box but Tab and activation do not, that a digit typed after the click goes to that VFO, and that Space still reaches the radio window.